When a download goes through a proxy and the proxy refuses, fails, or cannot be reached, the failure reads as if the target server had answered. A bare "Connection refused (Error #10061)" says nothing about which hop failed. Users then look for the fault at the wrong end. The failure text should name the hop: the proxy kind (HTTP, SOCKS4 or SOCKS5) and its host and port, followed by what the SOCKS layer itself said, for example "request rejected or failed". Without a proxy, failures must read exactly as they do now.

The resumable downloader turns a transfer's end into a failure record, and FailureText renders it for the user. When the route is set through ApplyProxy with a TProxy, a refusal or a broken SOCKS handshake probably comes back as the plain socket or SOCKS message, with nothing to show it happened at the proxy. A failure at the proxy and a failure at the server therefore produce the same text. That is the gap: the message has the right words but no hop.

I want to keep the words the SOCKS layer already produces and put the hop in front of them: "SOCKS4 proxy 127.0.0.1:<port>: " and then its text. The other option would be to map each SOCKS reply code to a new phrase of my own. That would give two vocabularies for the same event, and the log would stop matching what the SOCKS code reports. So the layer's phrases stay exactly as written, including "authentification failed", and only the prefix is new. The port in the prefix is the proxy's own port, not the target's port 80. This makes the proxy and the server easy to tell apart in the message.

Where the prefix gets attached needs a look. The failure record has to know that the connection was being made to a proxy and which kind it was. The place where the route is applied, or wherever the socket error surfaces, is the likely spot. The direct path must not gain a prefix, so the decision depends on whether a proxy was configured for the request. It should not depend on the error text.

Several cases matter. SOCKS4 reply codes 91, 92 and 93 each have their own phrase. A SOCKS5 server can answer the connect with reply 5, or send half a reply and close; the second case should read "data receive error". A proxy that is not listening at all, for SOCKS5 and for an HTTP proxy alike, gives the socket's own "Connection refused (Error #10061)", which must still carry the proxy prefix. The kind names are fixed as "HTTP", "SOCKS4" and "SOCKS5".

The test drives fake proxies through socktest::RawServer, so SocketTestUtil.h and ProxySettings.h need to be included. The SOCKS4 script reads the 9-byte request for 127.0.0.1:80 and answers with the given code. The SOCKS5 script reads the 3-byte greeting, accepts no-auth, and reads 7 + 9 bytes, because the target goes as the name "127.0.0.1" and a port. It then refuses with reply 5, while the other SOCKS5 script sends a single byte right after the greeting and closes. For the unreachable cases I use ClosedPort with no server behind it. A retry policy of TRetryPolicy(0) gives one look at each case, so the test neither waits on backoff nor counts retries.

The test should pin down the exact full string for every case: kind, host, port, the ": " separator, and the SOCKS phrase. It should also check that Complete is false. Finally, the same refusal without any proxy must read "Connection refused (Error #10061)" with no prefix, so the change cannot leak into direct downloads.